Each scanned point holds every device value in double precision, plus a colour field that nothing reads. At ten million points the buffer's size is what limits memory. Please make a point smaller without changing what any saved file contains: device values should come out exactly as before. Coordinates and timestamps must keep their current precision.

makeDataPoint stores azimuth, elevation, range, amplitude, reflectance and pulseShapeDeviation as doubles. For the LX20 it also fills an Rgb colour: white in high-speed mode, otherwise a grey level made from the low byte of the amplitude, with a check for non-finite or huge values. The struct comment says nothing reads that colour. The device values reach us in single precision, so the doubles hold no extra information. I will store them as float, which keeps them exactly. x, y, z are still computed from the double arguments and stay double. The timestamp stays double because LAS GPS time carries fractions a float would lose. I will drop the colour completely. That also removes the grey conversion and its NaN guard. The only LX20 behaviour left is setting intensity to 0 in high-speed mode. Reordering the struct so the doubles come first gives 56 bytes per point.

Test fixtures that use non-float-exact values such as 87.9 change to 87.75, and the grey-level test cases go away. std::min and std::max over elevation now mix double and float, so those calls need an explicit double type argument. Any other reader of the colour or the double fields probably needs a look. Tests should pin sizeof(DataPoint) at 56, exact round-trip of float inputs and of a large timestamp, and coordinates that match sphericalToCartesian on the received values.